The retrigger volume step table and its special cases (two-thirds, half, three-halves, double) are written out twice: once for XM's Rxy and once for IT's Qxy. The two copies could drift apart. One shared definition of the volume change per step is wanted, so both formats behave identically.

Right now multiRetrigger takes the high nibble of c.multiRetrig and adjusts c.volume. Steps 6, 7, 14 and 15 scale the volume by 2/3, 1/2, 3/2 and 2. Every other step adds an entry from a 16-entry kAdd table. The result is then clamped to 0..64. The IT-side retrigger repeats the same logic on high(c.retrig). I'm moving this into one function, xm::retriggerVolume(volume, x), declared next to the existing tables in the xm namespace. Both call sites then reduce to a single assignment. The multiplications and divisions and the final clamp have to stay exactly as they are, including the integer rounding of c.volume * 2 / 3.

The steps that follow in multiRetrigger still run after the volume change: the volume-column set, the panning override, and trigger(). The interval checks differ between the two callers, so those stay local. A test should check that steps 0 and 8 leave the volume unchanged. It should also check the additive steps, each scaling step with odd volumes for rounding, and that the clamp holds at 0 and 64.